Recording an export into the export history is slower than it should be for large exports. Every row currently sends its account and export id as separate bound values, and rows go in the order the caller passes them, which has no relation to the table's key order. SQLite therefore jumps between pages of the table's B-tree for nearly every insert. Recording should write fewer bound values per row and add rows in an order that keeps SQLite on the pages it already has loaded. The result must stay the same: one row per occurrence, and an occurrence already recorded keeps its first export.

Today RecordRows walks the keys in caller order, 64 at a time (insertRows), and each multi-row INSERT OR IGNORE has seven positional parameters per row. bindRow binds the account, the ISO date, the amount, payee, memo, occurrence and export id for every key. The export id is the same for the whole call, and runs of rows often share an account, so much of that binding is repeated work. Because rows come in caller order, consecutive inserts land on unrelated leaves of the exported table's primary-key index. I expect this random access to be the main cost on large histories.

My plan is to group the keys by account first. positionsByAccount already exists in this file and returns the positions for each account. Within one account I sort those positions into the table's key order. Each statement then shares its account and export id as numbered parameters ?1 and ?2. The per-row placeholders start at ?3, five per row, and every row's tuple is (?1, ?p..?p+4, ?2), which keeps the column order the table expects. I use numbered placeholders rather than keeping the positional form, because they let SQLite reuse one bound value across all rows. I would rather not switch to a single-row prepared statement looped inside the transaction: it gives up the multi-row batching that probably already helps.

For the sort I assume the primary key runs account, date, amount, payee, memo, occurrence, matching the column order; that still needs a check against the schema. I sort by Julian day and amount first, cheaply, from a small entry struct. Only when those tie do I compare payee and memo strings, with QString::compare, then occurrence. QString::compare orders by UTF-16 code units and SQLite's default BINARY collation orders UTF-8 bytes. The two differ only for characters beyond the BMP against those above the surrogate range. Exact order is not needed for correctness, only for locality, so that mismatch is harmless. An ISO date also sorts the same as its Julian day, so ordering by day matches the stored text.

Batching per account changes the edge cases. Before, only the final batch of the whole call was short. Now each account can end with a short batch, so I keep two cached statements. The full-size one is reused across accounts. The shorter one is prepared fresh whenever the count is less than insertRows, since short counts differ. The account is bound with BindText on each statement execution, and the export id with BindInt, since a reused statement must have both bound again after Reset. I am assuming Reset keeps bindings, or that rebinding covers it either way. An empty keys vector yields no accounts and no statements, and added stays 0 as before. The text buffer is still sized for insertRows rows times the longest text and cleared per batch. It no longer holds account copies, because the account goes in through BindText.

I should check that positionsByAccount groups by exact account string. I also need to confirm that BindText on TSqliteStatement exists and copies or pins the QString data for the step; if not, I add it in the statement wrapper. The warning text and the added count logic stay unchanged.

Tests should pin down the following. Recording keys from several interleaved accounts stores every row with the right account and export id. Counts that are exact multiples of 64, one more than that, and fewer than 64 per account all insert fully. A second export over overlapping keys keeps the first export id and reports only the new rows. A call whose keys are all already present adds nothing and leaves no export row. Non-ASCII payees and memos must still go in correctly.